The settings keys are spelled out by hand in several places: applying changes, rejecting duplicate keys, and reading the saved window placement. These lists can drift apart. Every place should use one shared description of the settings, and the code should use clear English names.

Today change_settings picks khay, giu_thuc and thong_bao out of the payload by literal key. DuplicateWatch keeps its own sets of top-level and cua_so keys, and parse_geometry names x, y, rong, cao and phong_to one by one. Adding a setting means editing all of these, and missing one fails quietly. I want one table of fields, each a key plus a member pointer. change_settings will loop over the boolean members, and the duplicate check will ask the table whether a key is known. The placement key will come from whichever field holds a WindowGeometry. tu_khoi_dong is not stored in the file, so it stays a separate named switch. The tray still follows its switch before the save.

settings_view will take the settings that were just saved, so the reply reflects them without another read. watch_pass loads the settings once per pass instead of up to twice. That still picks up a change to keep-awake on the next pass. The commands are renamed to cmd_shell_job and cmd_runner_alive, so wherever they are registered still needs updating. Tests should check that each switch applies, that non-boolean values are ignored, and that duplicate keys at the top level and inside the placement are still rejected.